The value reader can only move through a stream by decoding every value in full, even when the caller wants to pass over values it does not need. Callers should be able to skip a value and end up exactly where a read would leave them. Damaged or truncated data should still raise a stream error.

Today TValueReader offers typed reads such as ReadString and ReadFloat, and damaged input makes them throw EStreamError. Nothing lets a caller step past a value without building it. That matters when the cache for the material list is probably scanned in parts and only some fields are wanted. Other code in the project may also gain file mapping for this purpose, but that still needs a look. I am adding SkipValue, which reads the type tag and moves past the payload. I am not calling the typed readers and throwing the results away, because that would allocate strings for no reason. Skipping also has to handle every type tag generically.

The edge cases come from the damaged-data test. A stream cut short partway through a payload must throw and must not read past the end. An unknown type byte such as 0x07 must throw as well and must not be guessed at. For the tests, I skip all eight values of the every-type round-trip stream and check that Position() equals bytes.size(). I also check that the cut-short stream and the unknown-type stream both throw EStreamError.